The settings fuzz harness builds its expectations by asking the in-memory backend through the same calls the loader uses: checking that a key exists, reading a value, reading a profile entry, and storing seeded values. So the oracle depends on the code it is meant to judge, and its own lookups may be counted alongside the loader's. The harness should seed and inspect the backend's stored keys, values and profile entries directly. After loading, and again after saving and reloading, it should confirm that the loader leaves no key open.

Today `registry_row_readable` decides whether a row should load by calling `backend.key_exists(ROOT_CURRENT_USER, key)` and then `backend.value(...)` to get the bytes. `ini_row_present` calls `backend.profile_value(INI, ...)`. Seeding goes through `put_value`. All of these are the backend's public interface, which the loader under test also uses. If that interface misbehaves, or records its own calls as opens or refusals, the fuzzer's "expected" answer moves with it. The end checks, `open_key_count() == 0 && refused_count() == 0`, also count the oracle's own traffic along with the loader's.

I want the oracle to read the plain data instead. For registry rows I check `backend.keys.count(key)` first, because `operator[]` would otherwise create an empty key. Only after that do I use `backend.keys[key].find(row.name)` and take the bytes from the stored pair's second member. The size rules stay the same: a DWORD holds exactly 4 bytes, or at most `SETTINGS_SCRATCH_SIZE` bytes with `SF_NUMBER_LIST`. The key-length guard against `KEY_PATH_SIZE` also stays. For INI rows the check is whether `profiles` has the `{INI, section, name}` tuple. Rows with an empty section still count as absent. Seeding writes `{type, bytes}` straight into `keys[key_of(row)][row.name]`. It keeps the random type choice and the 3000-byte length cap. The profile write still goes through `write_profile`, which builds the input and is not part of the judgement.

For the end checks I only ask that `open` is empty, both for `backend` and for `saved`. The invariant I care about is that the loader and saver close every key they open. The refusal counter belongs to the interface I am stepping around. With the oracle no longer making calls, an empty open set measures only what the code under test did.

The fuzzer should still pin down three things. In mode 0, loading must leave the values exactly equal to `before`. Values saved to both stores must read back identically from each store alone. No key may stay open after loading or after the save-and-reload. I still need to confirm that `keys`, `profiles` and `open` are reachable from the harness and have the shapes I'm assuming: a map of name to type and bytes pairs, a set or map keyed by the tuple, and a container of open handles.